Loading an image whose tiles are narrow is slow when the image comes from a package entry held in memory. Today every tile header and every tile's bytes are copied out of the stream first, through a small stack buffer or a 64 KB scratch buffer, before they are written into the frame. Each tile is also written on its own, top to bottom, so a row of narrow tiles turns into scattered short stores across many frame rows. In-memory sources should be decoded straight from where their bytes already sit, with the frame written in sequential order. Overlapping tiles must still resolve exactly as before, and ordinary streams must keep working unchanged.

Right now TileDecoder reads everything through ReadExact. It reads each tile header into a local array of ImgTileHeaderSize bytes. DecodeTile16 reads a batch of whole rows into the 64 KB scratch buffer, as many as fit, and expands them. Skip drops clipped bytes by reading them into the same scratch. Each tile is then written in full before the next record is read. For a package entry the bytes are already in memory, so every one of those reads is a copy for nothing. With narrow tiles, each tile also touches a short span of every frame row it covers, tile after tile, so the stores jump back and forth by a stride instead of walking forward.

The stream can lend bytes in place through Borrow, which returns null when it can't. I'll add a Take helper for the header and a TakeChunk helper for the scratch-sized pieces. Both try Borrow first and fall back to the old read, so Skip and DecodeTile16 work on any stream. The format-1 span math (full0/full1/part0/part1) moves out of DecodeTile16 into Format16Span and ExpandRow, so the lent path and the read path share one implementation.

For the store pattern, the simple fix of lending each tile and writing it right away would remove the copies but keep the scattered writes. Instead, when a tile's bytes are lent, I keep a pointer and its RowSpan in a run and don't write it yet. A run is neighbouring tiles of one tile row, all of the same height, and it is flushed frame row by frame row, left to right. Within each frame row the tiles are still applied in file order, so where tiles overlap the later record still wins, just as it does now.

A run is flushed when the height changes, when it reaches MaxRun (64), before any tile that has to take the read path, and at the end of each tile row. Because a tile that falls back is preceded by a flush, the order of writes stays the same across both paths. While a run is written, each source row is read from as many separate places as the run holds tiles. So I prefetch PrefetchRows ahead through PrefetchLines, which probably needs a look to confirm it exists and is a harmless hint on every target.

Edge cases need care. A format-3 tile whose computed offset x0 is at or past the stride, or whose pitch is 0, has visible 0 and is simply consumed. Rows past imageHeight are dropped, since the row count is clamped with min and may go to zero or below; in that case the start pointer is kept at pixels_ so no out-of-range arithmetic happens. Lend refuses tiles larger than UINT32_MAX bytes and leaves them to the read path. Format-1 x0 may be negative, and the existing clamps in Format16Span cover that. The pitch and format checks stay in the main loop and run before lending.

Tests should run the same images through both a borrowing stream and a plain stream and get byte-identical frames. They should cover overlapping tiles where the later record must win, tiles hanging past the right and bottom edges, negative format-1 offsets, mixed tile heights within one tile row, and more than 64 tiles across. They should also cover a stream that lends some requests but not others, and truncated data, which must still report "cut short in tile record" with the right record number.